The Group 3 and Group 4 fax coders each keep their own copy of the reference-line handling: allocating a line for a given width, carrying the old line over to a new width with the uncovered part left white, and releasing it on reset and destruction. Each coder also tracks a raw pointer and byte count by hand. The two copies are the same code. They can drift apart, and any fix has to be made twice. I want one shared piece of code that owns the reference line for both coders, with unchanged encoding behaviour.

Today Group3Coder and Group4Coder each hold a raw uint8_t* referenceLine_ and a uint32_t referenceBytes_. Each has a PrepareReferenceLine(width) that computes G4LineBytes(width). If the existing block already has that size it returns early. Otherwise it allocates a new block with AllocateBlock and copies min(old, new) bytes from the old line. It then releases the old block and records the new size. ReleaseReferenceLine frees the block and zeroes the count. Both destructors call it, and so do both Reset methods. The Group 3 version even carries a comment pointing to the Group 4 one. The logic is duplicated word for word, and both classes manage ownership by hand.

I'll move this into a small owning type, FaxReferenceLine, in page/fax_reference_line.h. It has Prepare(width), Release(), bytes() and size(). Both coders then hold one as a member. Their destructors become defaulted, the reference-line type frees the block, and the private helper declarations go away. I prefer this to a shared free function taking a pointer and a count by reference, because that would still leave manual cleanup in each destructor.

Prepare must keep the existing contract exactly. That means returning StatusNoMemory on a failed allocation and keeping the old block in that case. It also means keeping the pixels both widths cover, and making a fresh line all white. Whether AllocateBlock zeroes memory needs a look, since the whiteness of new bytes depends on it. G4Memory is now built from bytes() and size(). Group4Coder::referenceBytes() forwards to size(), so existing tests that read it still work. The coder files then no longer need <algorithm> and <cstring>. Tests should cover four cases: size 0 after Reset, the right size after a band, a width change keeping the overlapping pixels with the rest white, and identical encoded output for both coders.